The conversion tests check skinned vertices, skeletons, bounds and animation curves under every basis conversion, but never vertex morph curves or what a non-rotational map does to normals. A mesh's per-vertex morph position and normal curves could be left in the old basis, moved without the origin, or left un-normalized, and no test would catch it. Shears are also unchecked: normals must stay perpendicular to the surface and unit length, and the user should be told the map is skewed. Tests should pin all of this down so conversions keep the game's view of the mesh consistent.

The table-driven test runs each conversion over a shared `Figure` fixture. It records what a game would compute before the conversion: skinned vertices, root motion and animated curves. It then calls `TransformFile` and checks that each quantity moved by the same map. The fixture's `vertex_data` has vertices, a morph target and topology, but no vertex annotation sets. The code that converts vertex morph curves by set name (`ConvertMorphCurves`, now routed through `TransformCurveOnce` with the shared `conversion_walk`) is therefore never reached by this test.

I'll give the fixture two annotation sets named "VertexMorphCurvePosition" and "VertexMorphCurveNormal", one curve per vertex. Those names are what the converter dispatches on. Each position curve is a degree-1, three-dimensional `DaK32fC32fType` curve with knots 0 and 1. It runs from the vertex to the vertex raised by one along the third axis. Each normal curve runs from (0,0,1) to (0,1,0). The curves live in a `std::vector<CurvePointer>` owned by the fixture, so they outlive the conversion. `positionCurves` and `normalCurves` are the `curve2` arrays that the sets point at. The converter writes each converted curve back into those arrays, possibly with a new curve object, so evaluating `f.positionCurves[3]` afterwards reads what the file now holds. The arrays and `sets` become fixture members next to `data`, and `VertexAnnotationSetCount` is set to 2.

In the table test I evaluate both curves for vertex 3 at t = 1 before the conversion, then again after it. The position curve is a point, so the expectation is the full `Map(conversion, ...)`, origin included, with the same 1e-3 tolerance as skinned vertices. The normal curve is a direction, so the expectation is `Map(Conversion(c.linear), ...)` with the linear part only, divided by its length. The tolerance there is tighter, 1e-5, because a normal that is off its unit length is exactly the kind of bug I want to catch. I'm deliberately not reusing the animated-track expectation: tracks ride on the group's placement and drop the origin, while vertex morph curves are in mesh space like the vertices themselves. Evaluating at t = 1 instead of 0 makes sure the curve's control data was converted, not just its start.

The second gap is shear. For a rotation with uniform scale, mapping normals by L and renormalizing is enough. Under a shear, normals need the inverse transpose, or they stop being perpendicular to the tangents. At the end of the Z-up test I'll build a fresh `Figure` and convert it with the shear {{1,0,1},{0,1,0},{0,0,1}} and no affine part. I then read the normal and tangent of the first vertex (offsets 3 and 6 in its nine floats). They must be perpendicular and the normal must have unit length, both within 1e-6. A `test::LogCapture` checks that the converter reports "not a rotation with a uniform scale", because a skewed basis also distorts orientations and the user should hear about it.

A few things need care. The fresh fixture avoids entangling the shear case with the conversions already applied to `g`. Sharing curve objects between the annotation sets and other owners is where the once-only bookkeeping in `TransformCurveOnce` matters. Here each vertex has its own curves, so this test pins the basic mapping rather than deduplication. That may deserve its own case later.

Beyond the fixture and the two tests, nothing in the test file should need to change. The converter-side renames from `mesh_conversion_state` to `conversion_walk`, and the morph-weight group placement rule, are covered elsewhere. What the test pins down is that morph positions map like points, morph normals map like normalized directions, and that sheared normals stay perpendicular and unit length with a logged warning.